Today, turning a decoded picture into the bitmap needs full-size Y, Cb and Cr planes for the whole picture. That forces the full-size chroma to be up-sampled and written, or read even when it was never written. Reading untouched memory is as costly as writing it on some systems. The bitmap should be fillable one band of lines at a time from chroma that is up-sampled band by band. The result must be identical to converting from the full planes, for progressive, field, 4:2:2 and partially covered pictures.

ConvertFromPlanes checks the pixels and plane pointers and requires width and height to match the bitmap. It then walks every line, or every other line starting at 0 or 1 for top or bottom field lines, and indexes the planes by absolute line times width. It can only handle a whole picture. I want a band entry point that takes a first line and a count, with planes whose rows begin at line `first` and have no padding. ConvertFromPlanes becomes a size check followed by a call for lines 0 through height. I keep the pointer checks in the band routine and add guards against a negative first, a negative count, and a count that runs past the bitmap, written as `count > height_ - first` so it cannot overflow.

The subtle part is field parity. A band can start on an odd line, so I round the start up to the line whose parity matches the requested field. I do not simply start at `first`. The source offset is the line minus first. The decoder needs a routine that loops over bands, calls the up-sampler per band, and falls back to full planes otherwise. The store also needs to track whether the chroma planes were ever touched. A test should compare the banded result with the full-plane conversion on the lines of the coded field, across the sample streams.